Saving coordinates as an APA file silently drops point numbers. APA numbers points by row, so any point whose number differs from its row comes back renumbered on reload. The user should be warned, in English and Japanese, when numbers are lost, as already happens for lost marks.

CoordinateSaveReport walks the point table from row 1 to PointCount. It counts marks that the format cannot keep and texts that will split on reading. Nothing records that an APA file throws away each point's own Number. On reload, the number becomes the row index, as the test's reload of point 2 confirms. I add a numbersNotSaved tally. It is bumped only for kApa, and only where Points[r].Number != r, so a table already numbered by row produces no warning. SaveWarnings then emits kNumberNotSaved or kNumbersNotSaved, singular or plural by count, placed after the marks warning, in the same style.

The message texts need the two new ids. The streamed writer also needs its own counter, so that exports through temporary files report the same thing. Tests should pin down several cases. A row-numbered table gives zero. One changed number gives one for APA but zero for SIMA. Reload yields the row number. The Japanese text matches, and the CLI warns on both the in-memory and temporary-file paths.